The WDL tool has no way for an editor to get live diagnostics or help while someone edits a wizard file. Editors need a language server that speaks over standard input and output. Add an "lsp" subcommand, listed in the usage text, that starts this server.

Today WdlTool dispatches through the kSubcommands table, which maps each name (explain, fmt, graph and translations) to a static run function. The help text in WdlTool::usage() lists each one with a short description. Nothing serves an editor over a long-lived stdio connection, so I am adding a command for that. I follow the existing pattern and do not special-case it in main. That means a new LspCommand class with a static run, an entry in kSubcommands, and a usage line. The entry sits alphabetically between graph and translations, which keeps the table and the help text in the same order.

The server itself lives in the new tool/lspcommand.h and its source. Those files and the build file probably need adding too. Since the server owns stdout, nothing else may print there once it starts. A test should check that "lsp" dispatches to LspCommand::run and that the usage text lists it.